When a computer's system clock is set back, changes to work-log entries get a "modified" time earlier than the version already saved in the shared team file. Team members keep whichever version has the greater modified time, counted to the millisecond. So a change made after the clock went back loses to the older copy and silently disappears. Every change should count as newer than the entry's previous version, even when the clock runs behind. This matters for the timer extending or shortening an entry, the row button, comment edits, and RESET with a team.

Today each place that changes an entry probably writes the current system time straight into `modified`. That is fine while the clock only moves forward. But if a stamp of 9000 is already in the team file and the clock now reads 5000, the new stamp is lower and the merge keeps the stale version. Because team files compare stamps only to the millisecond, two changes within the same millisecond also tie, and the later one is not guaranteed to win.

I want a single rule that every change goes through, so the call sites cannot drift apart. I'll declare `StampModified(entry, now)` next to `EntrySeconds` in the work log header. It uses `now` when the clock is ahead of the stored stamp. Otherwise it uses one millisecond above the stamp as the files keep it. Adding a tiny epsilon is not enough, because it vanishes when written at millisecond precision. So I work on the millisecond grid. A previous stamp of 200.0004 is kept as 200.000, so the next stamp is 200.001. A previous stamp of 200.0006 is kept as 200.001, so the next is 200.002. Negative stamps follow the same rule: -5 becomes -4.999. A stamp that is NaN or infinite in either direction is no version to beat, and the result is simply `now`. Otherwise an infinite stamp would pin the entry forever, and NaN would break every comparison.

Then every change has to use it. That means the timer growing or shrinking the current entry in `AddWorkedTime`, `EntryRowAction`, text edits through `SetEntryText` (which now receives the page's row copy), and `ResetWorkLog` when a team path is set. I still need to check that no other writer of `modified` is left.

The tests should do two things. First, a table covering the clock ahead, the clock behind, an equal stamp, sub-millisecond stamps on both sides of rounding, negatives, and non-finite stamps. For every finite previous stamp, it should also check that the rounded millisecond strictly rises. Second, with a FakeClock set to 5000, a team path set, and an entry stamped at 9000 through `AddWorkedTime`, each kind of change should leave the stamp at exactly 9000.001.